The cardbox import in Transfers has grown into one long function. It reads the file, gathers every known question from the given list, the stored entries and the cards, finds the latest review held of each alphagram, and then, inside the write, looks up and puts each question's card. That is hard to read and hard to change safely. The goal is a function that reads as the steps it takes, with the same results as today: the same refused, unknown, kept and imported counts, and the same cards written.

Today importCardbox does everything in one body. It reads the rows with readCardbox and builds a hash of known questions keyed by the letters of their draws. Entries come first from the given questions, then from a UNION query over entries and cards, and a seen set of (draw, expected) pairs keeps duplicates out. It then builds reviewedHere, the max(last_review) per alphagram from cards. Inside m_connection.write it loops over the rows. A row is either refused, skipped when cardFromCardbox gives nothing, counted unknown when its alphagram is not known, or counted as keptOwn when the memory holds a review at least as recent as the row's last success. Otherwise every matching question gets the card. For each one it selects only the card id by draw and solution, then calls m_memory.put with that id or nullopt. The comment explains why: reading a whole card costs the time of its dates, and this runs tens of thousands of times.

The two gathering steps need only a Connection and the questions, and nothing from Transfers, so I am moving them into the anonymous namespace as free functions. knownQuestions(connection, questions) returns Result<Known>. Known is a local alias for the QHash of entry lists. latestReviews(connection) returns the per-alphagram hash. Each returns the query's failure the same way the inline code did. I move the closing of the anonymous namespace below them so they stay file-local.

The per-question put is different. It uses both m_connection and m_memory, so it cannot be a free function without passing both members around. I make it a private member, putCard(questions, card), declared in the header next to putInPlace. The comment about reading only the id goes with it, because that is where the reason applies. putCard stops at the first failure and returns it. The caller inside the write lambda returns that failure at once, just as the inline loop did, so the write still sees the failure and can roll back as before.

Order matters and stays the same. The file is read first and fails early. The known questions and latest reviews are read before the write begins, and importedAt is taken after them, as before. Inside the loop the only other visible changes are the call to putCard and dereferencing known and reviewedHere through their Result wrappers. The keptOwn test is unchanged: an absent lastCorrect, or one at or before the latest review here, keeps our own card. A row whose alphagram has no known questions is still counted unknown and never reaches putCard. done.alphagrams is still incremented once per alphagram, not once per question.

I also reflow the cardFromCardbox line onto one line while I am here. The header change for putCard has to go in with this. The Launcher split into describeControls and connectControls is a separate tidy-up of the same kind and does not touch this file.

Existing import tests should pass unchanged. That is the point, so they must pin down behaviour rather than structure. A test should cover a round trip: export a cardbox, import it again, and check that nothing changes and every alphagram counts as kept. It should check that a row with a later lastCorrect replaces the card of every question sharing its letters, and updates the existing card rather than duplicating it. It should check that rows for unknown letters are listed in unknown, and that a failure partway through leaves the memory unwritten.